Adding a work type can fail when the record database cannot grow its file, for example because the disk is full or the file cannot be replaced. Today the user gets no feedback. Whether they open the dialog to add a work type, press New, or press Copy, a refused add should show a notice that gives the reason. It should add no record and leave the dialog showing what it showed before.

The work details model can add a record in three ways: opening the dialog in new-work-type mode, New, and Copy. Each calls into the record database, and the database reports failure as -1. The model does nothing for the user when that happens. I plan one private helper, AddRecord, that runs the add under the state lock and, on -1, posts a notice. The notice is a fixed prefix ("Tolvi cannot add a work type: ") followed by the database's reason. Routing all three paths through one helper keeps the message and the locking the same for each. Patching each call site separately would let them drift apart.

The test has to trigger a real refusal. The file's first growth holds eleven work types, so I add eleven and then make the next write fail. That forces the twelfth add to grow the file, and the growth fails. A parameterised test covers all three ways in. It checks three things: exactly one notice with the write-failure text for the path, the live count still 11, and, for New and Copy, shown_record staying at 3.